When PassedByteHalves builds its table, it saves and restores the caller's rectangle texture binding with its own ad-hoc code that queries OpenGL directly. It should keep the caller's binding the same way the rest of the GL code does, so its restore agrees with the project's shared binding handling.

Right now PassedByteHalves declares a local KeepBinding struct. It reads GL_TEXTURE_BINDING_RECTANGLE_ARB with glGetIntegerv on entry and calls glBindTexture on GL_TEXTURE_RECTANGLE_ARB on exit. That works as RAII, but it duplicates what Push<Texture> exists for. The query is a driver round trip. The raw rebind probably goes around whatever binding bookkeeping the project's state layer keeps, which could leave that bookkeeping out of step after this function runs. I will replace the struct with a scoped Push<Texture>, which keeps the scope-based restore. Because the object is still created after the cached early return, repeat calls never touch the binding.

The early return when bytes.Resize fails, and the later passes that bind other textures, must still restore the caller's binding. A test should check that the rectangle binding is the same before and after the first call, on the failure path, and on cached calls. The include of gl/context/State.h looks like it served only the old approach. I still need to confirm that nothing else in the file uses it and that Push<Texture> is reachable through the remaining headers before I drop it.